The screenshot tool for the transfer screens saves only the transfer list and the plain bank entry screen for one of the demo orders. Split payment (MPP) orders are now part of the program, but no picture shows how the entry screen looks when an order is one. We want the tool to also save a picture of the entry screen filled in as a split payment, a supplier's invoice with its VAT, tax number and invoice number. The documentation and the visual review should then cover this case too.

Today the program loads the demo data and shows the transfer list. It then opens the entry form on the first order of the list and saves `formularz.png`. Every grab is ANDed into `saved`, and the program fails with "cannot write into" when any save fails. A split payment never shows up in these pictures, so the MPP fields of the form are never seen at 1366×768.

I'll add a second form after the first. I load the same order by `lista.model().klucz(0)` and turn it into a believable split payment instead of adding one to the demo data: a supplier in Katowice, 12300 zł, 2300 zł VAT, a NIP and an invoice number. Changing the demo data would alter the list picture and probably other tests. The order must be a transfer, so I set `p_w` to 0. The form's save check now refuses MPP on a cash deposit, and a picture of an order the program would reject would mislead. I also clear `tytulemcd` so that only the short title shows. The form gets its own `Tformularz_frm` with `&lista` as parent, so it does not reuse the state of the first form.

The new grab goes into `formularz_mpp.png` and is ANDed into `saved` in the same way, so a failed write still ends with the existing error. The header comment has to say that the entry screen is now saved plain and as a split payment. There is no test here; the tool is checked by looking at its output.